When a report is saved, its pictures and the report file are written separately. A failure partway can leave new pictures beside an old report, or the reverse. Saving should be all-or-nothing: either everything is written, or every file stays as before. If a file cannot be written, the user should be told which file and why.

Today, when a stopped report is kept, PruefeReportAbbruch calls report->SaveReport() directly and then offers to show the report. The pictures drawn for the report are written on their own, so nothing ties them to whether the report file lands. I want the pictures to wait in a temporary_files::ReplacementGroup held by m_antworten. I am adding SpeichereReport for that. It first installs the group so the pictures take their names. If that fails, it reports the file and the system's reason through a new MeldeNichtGeschrieben, which uses the kDateiNichtGeschrieben text. After that it calls SaveReport. If SaveReport throws, the plug-in has already shown its message, so I discard the group to bring the earlier pictures back. Otherwise I keep the group.

The 3760 offer to show the report should only appear after a successful save. The group also has to be discarded when a report starts, when starting it throws, and when the user declines to save a stopped report. The other reply path in BeantworteReportAnfrage probably needs the same handling and still needs a look.

Tests should cover three cases. If a picture cannot take its name, the old files stay untouched and one message is shown. If SaveReport throws, the old pictures are restored. If the user declines the save, no staged picture is left behind.